Callers have no tested way to create or open an ADT table through the generic table contract. We want factory entry points that return the table as the common interface. It should report its type, memo path and fields, and give a clear file-not-found error when the table is missing. Then engine code can work with ADT tables without depending on the concrete class.

The ADT tests today go through the fixture's own Create helper, which hands back the concrete table. Nothing checks that a table obtained through the factory functions behaves correctly behind the shared interface. So I want a test that calls CreateAdtTable with a string field and a memo field, and confirms three things through the returned pointer. The type must be TableType::kAdt. The memo path must be derived as the .adm sibling of the .adt. After the created table is released, OpenAdtTable must reopen the file and see both fields.

The edge case worth pinning is a missing file. Opening "missing.adt" should give ace::kErrFileNotFound as the status code, not some generic error. Resetting the created table before reopening matters, because the header probably needs flushing on close. The factory signatures and their error mapping in the implementation still need a look to make sure they match what the test expects.